When a caller's request carries a "Connection: close" header, as a proxied browser's often does, the HTTP client still keeps that connection for reuse. This happens even when the server's answer does not mention closing. The next request to the same server can then go out on a socket the server is already shutting down, and that request fails. A connection whose request asked to close should never be reused. Any casing or spacing of the option, or "close" among other options, should count. Values like "closed" or "keep-alive" should leave reuse alone.

In send_request the caller's headers are copied into the request with kv_set. The connection keeps NS_HTTP_F_KEEP whatever those headers say. So a connection stays a reuse candidate for find_idle whenever the answer allows it, even if our own request told the server to close after it. The server may then close silently, and the next request sent on that connection fails. The fix is to check the outgoing headers once they are merged and clear NS_HTTP_F_KEEP on hc before the method line is pushed. I check after the merge because that is the header set that actually goes out.

I find the header with kv_index_ci, since header names ignore case, and treat a missing or null value as "keep". The value is a comma-separated list of options. I split it on commas, trim spaces and tabs from each option, and compare it to "close" ignoring case with strncasecmp, requiring exactly five characters so "closed" does not match. An empty or all-blank option trims to nothing and is skipped. string_view avoids any copying.

A test should use a raw server and send "close", "Keep-Alive, CLOSE", " close " and also "keep-alive" and "closed". It then checks that a second request either reuses the first socket or opens exactly one new connection, as each case expects.